When files are added with Unix metadata to an LHA level-2 archive, a wildcard search only collects files. Directories, including empty ones, never get entries of their own. A symbolic link is either followed or, when it dangles, dropped, so the archive cannot restore the tree as it was.

In this mode, the search should list every matching directory before its contents. It should list each symbolic link as itself, whatever it points to, and never enter one. It should still walk below every directory, and still skip FIFOs and sockets.

Today GetAllFilesInDir walks the directory with a TSearchRec loop. When the recursion switch is on, it descends into any entry that has faDirectory and is not a SymLink, and merges the sub-list into List. A directory's own entry is therefore not put in the list on that path, and a link to a directory is not entered, so a loop cannot run forever. Links that reach the rest of the loop are handled as files are, probably by looking through to their target, so a dangling link most likely drops out. Archiving a tree with Unix metadata needs the directories and the links themselves.

I'll add a Tree parameter, defaulting to false, to both GetAllFilesInDir and GetMatchingFiles, and GetMatchingFiles passes it through. With Tree set, an entry that is a symlink or a real directory is added when its name matches Pattern. A real directory is then recursed into with Tree still set when the recursion switch is on, and the loop moves to the next entry. The directory therefore lands in the list before its contents. Links are never entered, which keeps the old guard against cycles. I'll fold the directory test into one local bool so both branches share it. Without Tree the old branch stays as it is. Matching the mask against directories and links, while still recursing regardless, lets "*.txt/S" pick up sub/b.txt without listing sub itself.

The caller side has to change as well. CompressFilesToStream should pass Tree when adding with Unix metadata to an LHA2 archive. It must write data-less entries for directories and links, and open sources without following links. The header comment should describe the new behaviour. A test should build a tree holding an empty directory, a loop link, a dangling link, a file link and a FIFO. It should check the full listing, that the FIFO goes to Skipped, that each directory comes before its contents, and what a narrower mask selects.